Decimal arithmetic silently wraps when a sum, product or quotient falls outside its range, so the till could show or store nonsense amounts. Every calculation should report a result it cannot hold, and each caller should skip or refuse it. The saved column-width reader needs to follow.

SutunGenislikleriOku reads each stored column width in twips. It parses the value, checks that it is above zero, then divides by 15 and rounds to whole pixels. Decimal's operators are becoming checked and will return std::optional<Decimal>, empty when the result is out of range. The call that dereferences the quotient directly then no longer fits. Other callers in the project take the same approach. They feed the parse result straight into the operator and test the optional that comes back, instead of unpacking each operand first. I'll do that here too: divide the parsed twip by 15, then require that the result exists and is above zero before storing it.

Moving the zero test from the twip to the pixel value changes only the smallest positive twips. Dividing by a positive 15 keeps the sign, but a positive twip so small that its quotient rounds to zero at four decimals now leaves the width unset, where before it stored 0 pixels. An unparsable or out-of-range entry leaves that column's width unset. A test could check that a stored width converts to the expected pixel count, and that a non-number or a value of zero or below leaves the width empty.